Generating an HTML page set can silently overwrite the pages of another page set in the same folder. Pages are named from the first four letters of the contents page, so writing orderbook.htm after orders.htm replaces orders' orde1.htm and the pages after it. The second run should be refused with a message that names both sets, and nothing should be written. Regenerating the same set must still work.

RefuseOutput already refuses, before anything is written, a target in a missing folder, a folder given as the target, and an output or side file that would overwrite an input such as the model, the template or a template's backup. It then checks the staging folder through RefuseStaged. It never considers that another contents page in the same folder may own pages with the same names. The page names come from only the first four letters of the contents page. That means orders.htm and orderbook.htm both produce orde1.htm and onward, and the second set clobbers the first.

I am adding the check after the input-overwrite loop and before RefuseStaged. The page-naming object `names` is the one that knows how pages are derived, so I ask it, through FindPageOfOtherSet, for a page that belongs to a different set. It should report the clashing page and that set's contents page. Rewriting the same set has to stay allowed, so FindPageOfOtherSet has to tell its own pages apart from another set's. That logic still needs writing. The message gives both paths as the folder joined with each page name and explains the four-letter rule. The test pins down that exact text, that the folder snapshot is unchanged, and that running orders.htm again still succeeds.